When a value passed to FormateMessage contains a placeholder marker (%v or %V), the function treats that marker as a slot and fills it with the next value. A mail subject such as "Load 95%v of disk" therefore shifts every later value, so the recipient and send counts land in the wrong places. An unknown command-line parameter made of markers is reported as empty. Each placeholder written in the message should be filled exactly once, left to right, and the inserted values should appear exactly as given.

Today FormateMessage looks for markers in the text after a value has been inserted, not only in the message template. A %v carried by a value is therefore filled by the following value. A lone "%" value can also combine with the template's next character to form a new marker: "%%v" with "v" and "x" gives "x", and "%vV" with "%" and "y" gives "y". The existing tests even lock this in ("a xzy b ", "()"). With a parameter made of a hundred thousand markers, every marker the value brings in gets consumed, and the error message shows "Paramètre '' inconnu". That is the wrong text, and it is probably costly too.

The fix is to make one pass over the template only. At each marker I append the next value verbatim and continue scanning from the template position just after the marker, never from the output. I won't try to escape "%" inside values before substituting, because the template defines the slots and the values are plain data.

The rules that are already tested must still hold. %V and %v both count as markers. A missing value becomes an empty string, as in "en  envoi(s)". Extra values are ignored. A "%" followed by any other character, or a "%" at the end, stays literal ("100% %x", "50%"). Integers, including the minimum int, int16 and doubles still format as before. The new expectations are "a x%vy b z", "%v", "%V", the real mail-subject sentence with its counts in the right places, and the long marker parameter echoed back whole. Command-line error messages elsewhere rely on this formatting, so their tests are worth rechecking once the behaviour changes.